When a constant or expression text is longer than its field allows, the stored value is silently cut, but the text box still shows everything that was typed. The box should reflect what is actually kept, so users are not misled into thinking the full text was saved.

Today Txt_Const_LostFocus and Txt_Expr_LostFocus pass the box text to Store_ConstText or Store_ExprText on the current page and set Regenerate when the store reports a change. Nothing writes the result back into the box. So when the record cuts an over-long text, the dialog keeps showing the uncut version, and it no longer matches p.ConstText or p.ExprText. I keep the same handlers. After a successful store I compare the box's plain text with the stored field, trimmed on both sides, and only call setPlainText when they really differ. Trimming avoids resetting the cursor and undo history over whitespace that the store probably normalises anyway. I take the page reference once so both calls act on the same record.

setPlainText from inside a focus-loss handler that is reached through an event filter raises a lifetime concern. The destructor therefore removes the filter from both boxes, so they cannot call back into a half-destroyed dialog. A test should enter text past the limit, move focus away, and check that the box now shows the cut text. It should also check that text within the limit, or text differing only in surrounding whitespace, is left untouched.